When stale loop devices from an earlier version are cleaned up, the report sometimes says a device "stays in use" even though nothing mounts it and it lets go of the image a moment later. This happens when some other program briefly opens the device right as our descriptor closes, for example a tool scanning for a free loop device. The misleading message suggests a container or process is still holding the image. The check should allow for such a brief open, so that a device that really lets go is reported as having let go.

In detachStrangeImagesBelow, for each loop device backed by an image an earlier version attached, the code closes its own descriptor and then immediately asks core::loopBackingFile whether the sysfs folder still names the same backing file (compared by st_dev and st_ino). It reads this once. A device that is not mounted anywhere only releases the image when its last open descriptor goes away, so if another program happens to have it open at that instant, the single read still sees the backing file and the report claims the device stays in use because of another mount namespace or a process. That is a race, not a real holder.

Rather than changing how the detach is requested, I want to keep the close-then-check approach and simply re-check for a short while. I'll wrap the comparison in a small lambda, check once, and if it is still held, sleep and re-check up to a fixed number of attempts at a fixed interval, stopping as soon as the device has let go. Fifty attempts at twenty milliseconds caps the wait at about a second per device, which is fine for a cleanup pass but only paid by devices that really stay held; released ones exit on the first check. This needs chrono and thread includes. The comment above the close should mention the brief-open case. A genuinely mounted device still ends with the "stays in use" message after the wait, so the wording of both messages stays the same.

A test should open a loop device from a second descriptor, release it shortly after the cleanup closes its own, and expect the "let go" message; and a device kept mounted should still yield the "stays in use" message.